Running the tracker on a clip without saying which targets to track probably falls back to built-in demonstration targets without telling the user. That should require an explicit opt-in, `--demo-targets`, so that nobody gets demo results by accident and mistakes them for real tracking.

`Mp4AndMovVideosAreH264AndAviVideosMjpg` runs the tracker on a three-frame clip with `-q --seed 1 --samples 100 --video` and an output name. It expects status 0 and an empty stderr. It also expects the fourcc to follow the extension: avc1 for k.mp4 and k.MOV, MJPG for k.avi. The command names no targets, so it probably depends on the demo targets being the default. Once the default goes away, this run will probably fail or have nothing to track before it writes any video, and the codec check is no longer what the test exercises.

I could have the test write a targets file, but that would pull in details that have nothing to do with codecs. Passing `--demo-targets` keeps the test about containers and encoders. Its assertions stay as they are: exit status, a silent encoder, and the fourcc per extension, including the upper-case .MOV. Every other CLI test that relies on the default targets needs the same flag, for example the robust-video colour test. I still need to search the suite for any others.